A selection box on the processing page keeps the pixels outside it as they were. When the stack changes size, for example after enlarging or stacking another sequence, nothing valid is there to keep. The new stack should then be shown whole, even while a selection box is still checked.

Today ProcessingCache::update always clips settings.region to the geometry. A checked Section box therefore recomputes only the pixels inside the box and leaves the rest of the mapped picture as it was. That is correct while the picture keeps the same size. When a new stack comes in at another size, the area outside the box holds stale or resized pixels from the previous stack. I'll treat the picture as new when nothing has been mapped yet or when the geometry differs from the one recorded in mappedWith_. In that case the region becomes the whole picture. To make the comparison hold, mappedWith_ has to store the clamped geometry.

I'd rather decide this inside the cache than clear the box on the page. The user's box stays checked, and the cache already knows what it last drew. Alongside this, opening a project resets SectionBox, and opening a project or file disables SaveButton.

The test in this file lives inside the existing selection-box test. It first sets the ContrastSlider value, then loads an 80×60 stack and returns to page 2. It asserts that Section is still checked and expects the whole stack to be shown.